Every control's position, and its margins and padding once created, carries its own change hook: a callback plus a context pointer, wired up at construction. That is per-instance storage and setup work on the most common object in the UI. Owners should still be notified of every edge or position change, but without each value object holding or wiring a hook.

Today the TControl constructor calls SetChangeHook on FPosition with a lambda that casts the void* context back to TControl and calls PositionChanged. Spacing() lazily allocates TControlSpacing and hooks Margins and Padding the same way, to MarginsChanged and PaddingChanged. Each TPosition and TBounds therefore probably carries a function pointer and a context pointer just to find its owner. The owner is always fixed: the position sits at one spot inside TControl, and margins and padding sit at fixed spots inside TControlSpacing.

So I give each a small final subclass that overrides a virtual Changed(). TControlPosition, a private nested class of TControl, steps back from its own address by offsetof(TControl, FPosition). TMargins and TPadding do the same within TControlSpacing. TControlSpacing is heap-allocated and separate from the control, so it takes the TControl* in its constructor and keeps it as Control. It also becomes a friend of TControl so it can call the change handlers. TControl is not standard-layout, so offsetof is only conditionally supported. GCC and Clang allow it when there are no virtual bases, and I silence -Winvalid-offsetof around those definitions. TBounds must expose an overridable Changed, and the form's padding needs the same treatment. Tests should pin that moving a control calls PositionChanged, and that editing margins or padding reaches the right control, including when spacing is created late.